Today a state.json that is a symbolic link is refused with "io error: not a regular file", even when it leads to a valid state file. Users who keep the file in a dotfiles folder and link it cannot use it. Such a link should be followed to a regular file owned by this user, and saves should update that file while leaving the link in place. A link to anything else should be refused with an error that names the state file. A state lock that cannot be taken should be reported as a lock failure, not as a failed read or save.

Today load_state refuses any link at state.json with "not a regular file". save_state writes a temporary file and renames it over state.json, so a save would replace a link with a plain file. To support a linked file kept elsewhere, I resolve the link in one place. Both load_state and save_state use that result, so the read and the replace act on the same target. The temporary file has to sit beside the target rather than beside the link, because the rename must stay within one file system and has to replace the target. Refusal covers a missing target, a folder, a FIFO and another user's file. Opening must not block on a FIFO. The error reads "state file {path} is a link that does not lead to a regular file of this user", and both reading and modifying must fail with it while the link stays in place.

I also add a Lock kind to CoreError, with "cannot lock the local state: ..." as its display text. change_local_state then passes it through unchanged instead of wrapping it in "cannot read/save the local state". The header comments need to describe both the link rule and the Lock error. Tests should check that a save through the link keeps the link, puts "/y" in the target and leaves no temporary file in the dotfiles folder. They should check each refused target, covering another user's file only when running as root. They should also check that a lock file that is a directory produces the named Lock error.